When a transaction's commit fails, for example on a deferred foreign-key constraint, the connection is left stuck inside the open transaction. After a failed commit, the work should be rolled back, the connection should return to its normal autocommit mode, and then the error should be raised. This lets later statements commit on their own.

Today commitTransaction runs "COMMIT" on SQLite, or calls commit() on other engines and then setAutocommit(true). If commit() throws, the autocommit reset is skipped, so the connection stays in manual-commit mode. On SQLite a failed COMMIT probably leaves the transaction open as well. Either way, everything the caller does afterwards silently joins a transaction that never ends. I'll wrap the commit in a try/catch. On failure I attempt a rollback (ROLLBACK on SQLite, rollback() elsewhere) and swallow any error from that rollback, because it might itself fail when the engine has already aborted. Then I restore autocommit on non-SQLite engines and rethrow the original error. The success path stays as before.

The test should use a deferred foreign key whose violation only surfaces at commit; SQLite needs foreign_keys turned on for this. It should expect DatabaseError from EndTransaction and InTransaction() to be false afterwards. Then it inserts a row and checks from a second connection that this row is visible and that the failed row did not persist.